The fuzz seed generator has no starting inputs for two network formats. One is the saved network-versus settings file, "netvs.dat". The other is the byte stream a client reads during a network battle. Without seeds, the fuzzer starts from nothing for these readers and seldom reaches their deeper paths. I want seed sets registered under the target names "netvs" and "net_battle". They should include well-formed cases and hostile ones: other magic casing, an empty name, a long name, a truncated address, and out-of-range or negative settings values.

The seed file keeps a map from target name to a function that returns byte vectors. Entries already exist for lobby, net_info, input_script, character and win_message, and net_info and input_script build their inputs as text. The two network targets have no entry, so a fuzzer asking for seeds under those names gets nothing useful. The fix is to add two makers and register them at the end of the map.

For netvs.dat I will write a small builder that lays the file out field by field. The fields are the magic, a u32 name length, the name bytes, an i32 role, an i32 port, four address bytes and an i32 rate. A builder is easier to read than four hand-written byte strings, and it lets each seed vary one thing. The first seed is a plain file. The second uses upper-case "NVS_" with an empty name and port 65535. The third has a two-byte non-ASCII name and zeros everywhere but the rate. The fourth has a 255-character name and an empty address list. That last case makes the rate land where the address should be and the file end short, which exercises the reader's bounds handling. The address comes in as an initializer_list, so a shorter list gives a shorter file without needing a separate truncation knob.

For the battle stream I treat the layout as the comment describes it: a 52-byte settings message from the server, then 12-byte frame messages. The settings message is thirteen i32 words, which is 52 bytes. The plain seed uses sensible values followed by three frames of three u32 words each. The hostile seed puts -1, 99, -4 and 0x7FFFFFFF into the settings words and then a single frame of all 0xFFFFFFFF. I probably shouldn't claim what each settings word means beyond the layout. Its job is to push values past the ranges a reader should clamp or reject.

No other code needs to change for this, apart from the registration itself. The other pieces that change at the same time, such as the earlier system.dat writer and the voice table reader, are separate. A test should check that Makers() contains "netvs" and "net_battle". It should also check sizes: the netvs seeds should be 4 + 4 + name length + 4 + 4 + address bytes + 4 long, and the battle seeds should be 52 + 12·frames bytes, so 88 for the plain seed and 64 for the hostile one.